The flat layout of the neighbour-dependent torsion tables (side, residue type, neighbour type, then the phi/psi grid) is written out by hand in several places. The loader, the code that gives loop residues their combined tables, and the training side that collects counts and builds the tables each compute it themselves. The training code even hard-codes 20 amino-acid types. The combination step, P(t|previous)·P(t|next)/P(t) normalised over the bins, is also buried inside the per-residue loop, where it cannot be checked on its own. All of these should share one definition, and the combination should be testable directly, without changing any results.

Today `parseNeighbourTorsionBins` sizes `nb.tables` as `2 * NUM_AMINO_ACIDS * NUM_AMINO_ACIDS * T` and writes each block at `key * T`. `key` is the side/type/neighbour index it also uses for the `firstLine` bookkeeping. `useNeighbourTorsion` has its own lambda `table(side, type, nbType)` that recomputes the same offset. The training code has `tableIndex` with literal 20s. If any of these drifted from the others, the loader and the runtime would read different tables with no error. That is why I want a single inline `neighbourTableOffset(side, type, nbType)` in the header, next to the struct whose layout comment it implements. Sizing becomes `neighbourTableOffset(2, 0, 0)`, which equals the old product because offset(2,0,0) is 2·N·N·T.

In the parser I keep computing `key` for `markBlock` and `firstLine`, since that indexes blocks rather than doubles. The row pointer becomes `neighbourTableOffset(side, type, nbType)`. It is the same value as `key * T`, just spelled through the shared helper.

For the combination I pull the loop out into `combineNeighbourTables(own, previous, next, out)`. For each of the T bins it writes `own > 0 ? previous*next/own : 0`, sums the results, and returns false when the sum is not positive. The check is written `!(sum > 0)`, so a NaN sum also counts as a failure. Otherwise it divides by the sum and returns true. I considered returning a vector, but writing into caller storage lets `useNeighbourTorsion` drop its temporary `p` vector. It can write straight into `d.residueBins`. It resizes by T, calls the function on `data() + at`, and on success records `at / T` as the table index. On failure it shrinks back to `at`, so no partial table is left behind and `residueTable[i]` stays -1, the same as the old `continue`. The old code computed the index as `residueBins.size() / T` before pushing, which is the same number.

One subtlety: `resize` can reallocate, so I take `data() + at` after the resize, never before. The other pointers come from `nb.tables` and `d.torsionBins`, which the resize does not touch. The header comment should say that on failure `out` holds the unnormalised products. Callers must not rely on it, and the runtime discards it anyway.

The residue eligibility checks stay as they are: the range bounds, both neighbours being amino acids, the same chain, and no `gapAfter` on either side. Only the table lookup and the arithmetic move.

On the training side, `collectNeighbourPhipsi` and `buildNeighbourPhipsi` switch to `neighbourTableOffset`, which means including the distributions header there. The local `usableResidue` duplicated the filter in `collectPhipsi`, so I factor that filter into `phipsiUse` returning `PhipsiUse`. `collectPhipsi` still counts `defined`, `highB` and `cisNonPro` the way it did before. The neighbour collector accepts only `Used`. `coilBase` still hard-codes the 3 classes and index 2 for coil. That probably deserves a look later, but it is outside this change.

Tests should fix `neighbourTableOffset` against the loader's block placement, for example by parsing a small table and reading a known cell. The total size should be checked too. `combineNeighbourTables` needs to be checked on a hand-made case: a bin with `own == 0` yields 0, the output sums to 1, and all-zero products return false. Finally, `useNeighbourTorsion` should leave `residueTable[i] == -1` with `residueBins` unchanged in length when the combination fails, and the outputs overall should match the old values.